The main window's bottom docks hold only the log. There is no way to watch the raw traffic with the unit, meaning system 0's command and monitoring lines. Add a "Communication" bottom dock that shows that traffic, sits next to the log dock, appears in the main menu, and keeps its visibility between runs the way the log dock does.

Today DefaultDockWidgetsGuiComponent builds only the log dock during setup. It restores the dock's visibility from the main settings under a "MainWindow/LogDockWidgetShown" key and writes it back in close. A _show_communication_dock flag and its setter already exist, but nothing reads them, and the comment says so. The communication display widget now exists, so the flag can drive a real dock. I'll follow the log dock's pattern: keep a QPointer<QDockWidget> _communication_dock with a communicationDock() accessor, give the dock the title "Communication" and an object name, allow it only in the bottom area, restore its visibility under its own settings key, and save !isHidden() in close. The display needs system 0, so canSetup must also check that the system exists.

The display listens only while it is shown, so a hidden dock costs nothing. The dock has to exist before the menu is built so that its toggleViewAction appears in the menu. The main window test should now expect two docks, the second titled "Communication", with its toggle action in the main menu.